When the leaderboard server gets SIGTERM, the verifier pool is drained: no new proofs are taken, and waiting proofs are checked until the drain deadline and then answered as Stopping. But a proof whose check is already under way is still waited for, and that check can run up to its full CPU cap. So one slow proof can hold shutdown well past the deadline. At the deadline, a check still running should be cut short and its submitter told the server stopped and to send it again later. The drain should then finish promptly.

Today `Drain` sets the stopping state, wakes the verifier threads and joins them. Each thread runs `Verify`, which gives the proof to its `WorkerProcess` through `Ask`, using a deadline of `Clock::now() + options_.patience`. That deadline is fixed when the check begins, before anyone knows a drain is coming. The join therefore blocks for as long as the slowest check in flight runs. Only queued jobs respect the drain deadline. It would be neat to pass `Ask` the earlier of patience and the drain deadline, but a check already running can't learn a deadline set after it started. So the interruption has to come from outside.

My plan is for the pool to track which workers have a proof under way. A set of pids under `mutex_`, plus an `idle_` condition variable, should do it. A small `Checked` wrapper adds the pid before calling `Ask`, removes it afterwards, and notifies `idle_`. In `Drain`, after waking the threads, I wait on `idle_` until `*deadline_` or until nothing is checking and the queue is empty. I then SIGKILL whatever is still checking, signalling `-worker` so the whole process group goes. That relies on each worker leading its own group, which I still need to confirm in the worker process code. Next, `Ask` returns nothing. The verifier needs to tell this apart from a genuine crash or timeout, so a `CutShort` check (stopping and now at or past the deadline) comes before the "ran past its time" branch, and the verdict is Stopping. A check that fails for some other reason after the deadline will also be reported as Stopping. That seems acceptable, since the client is told to resend.

The header comment on `Drain` needs updating. The test should pin this down. The SIGTERM load test should include an idle title far longer than the drain, sent alongside the golden proofs. It should assert that every request is answered and that the server stops without waiting out that check. A helper that builds the idle title for a given number of hours lets the CPU-cap test reuse it.